When a route is imported from a DXF drawing, a polyline segment drawn as an arc (a bulge, in an LWPOLYLINE in R2000 or in a POLYLINE's VERTEX entities in R12) should count with its real length along the arc, not as the straight chord between its nodes. Otherwise the route, the bill's pipe and the chainage of crossings imported onto it all come out wrong. The import dialog should offer "wzdłuż łuku" first, with the chord as the alternative. The note should say which was used and by how much the length differs, and should also count the separate ARC entities on the layer that the import does not take.

Today the importer probably takes a polyline's vertices and nothing else, so any bulge is lost and each arc segment becomes its chord. For a route of 100 m, an arc over a 50 m chord and another 100 m, that gives 250.00 m where the drawing means about 252.06 m. The error also reaches everything downstream of the node coordinates: with CalcLengthAngleFromCoords on, the segment lengths, the pipe in the bill of materials and the chainage of a crossing that cuts the arc. The user gets no sign that anything was simplified. Stray ARC entities on the chosen layer also vanish without a word.

The geometry is simple to state from the bulge b and the chord c. The arc turns through 4·atan b, its radius is c(1 + b²)/(4b), and its length is the product of the two. For b = 0.25 and c = 50 that is 0.979915 rad on 53.125 m, so 52.058 m. I could instead split the arc into short chords and add nodes, but then a route of four drawn vertices would come back with many more nodes. It would still be short of the true length, and its node names would not match the drawing. So I keep the four nodes and store the arc length as the segment's length, leaving the coordinates alone. Offering the chord as a second choice keeps the old result within reach for users who want it. The first item, the default, should be along the arc because that is what the drawing says.

Crossings need the same care. A crossing line that meets the arc at its middle, (125, −6.25), has to be placed half the arc length past the arc's first node, 26.03 m, so 126.03 from the start. With chords it meets the chord at (125, 0), 25.00 m past that node. The intersection must therefore be done against the arc when arcs are counted along it, and against the chord otherwise. That means the choice has to stay with the route after import, or the arc data has to be kept, so that a later crossing import uses it. I still need to check where that lives.

There are some edge cases. The route may be stored reversed, so the test compares the difference of the end chainages and measures the crossing from whichever end holds the origin. R12 keeps the bulge on each VERTEX, while R2000 keeps it in the LWPOLYLINE's repeated code, and both paths have to carry it. The ARC entity counts only for the note: "Łuków (ARC) na warstwie \"luki\", których import nie bierze: 1." The note's wording differs between the two modes. Along the arc it says the routes are 2.06 m longer than by chords, and with chords it says they are 2.06 m shorter than along the arcs, counting the arcs in parentheses.

Besides the importer and the dialog, the bill computation has to see the arc length. If it reads the stored segment lengths it will, and the test checks this by summing the quantities of lines whose name begins with "Rura" after zestawienie_materialow. That is why the test needs costing/bill.h.

The test in the DXF import fixtures runs both fixtures, arcs_r2000.dxf and arcs_r12.dxf, along the arc, and the R2000 one also with chords. For each it checks that the dialog opens on item 0, that there is one profile with four nodes, the route length within 0.005, the exact note, the pipe quantity in the bill, and the crossing's chainage from the "gaz" layer. It also checks that no message box appeared. A journey test drives the same choice with the keyboard and checks the status bar.